The serializers folder next to the geometry library is searched for plugins whenever it exists and is not the default folder. When the library sits in a shared folder, such as a temporary one, any user could create that folder and put plugins in it, and they would be loaded. The folder should only be searched when it and its parent are each owned by root or by this process's user, and neither is writable by group or others. Otherwise the folder should be skipped, with a notice on the root logger that names the folder and says why.

Today `add_serializers_folder` takes the default folder, goes two levels up, and adds "serializers"/<last component of default_folder> to the finder. It does this when that folder exists and is not the default folder itself. Nothing checks who made the folder or who can write into it. The existing test only covers the exists/is-default cases. Beside a library in a shared folder, the folder is simply whatever someone happened to create there. Because the family searches it, anything put inside is a candidate for loading.

I want the decision to rest on two things for both the folder and its parent. The first is the owner, which must be uid 0 or the effective uid of this process (`geteuid`, not the real uid). The second is the mode, where the group-write and others-write bits must both be clear. Checking only the folder is not enough. Whoever can write into the parent can rename the folder away and put their own in its place, so the parent needs the same check. I stop at the parent and do not walk further up. That matches the documented contract and keeps the rule simple to state in the header comment, which I update to describe it.

When a check fails, the folder is left out and a notice goes to the root logger. The message is "Serializer plugin folder <folder> not searched: " followed by the reason. For a mode problem the reason is "<path> is writable by group or others". For an ownership problem it is "<path> is owned by user <uid>, neither root nor this process's user". The path in the reason is whichever of the two failed, so the message says where to look. A passing folder logs nothing. Only the serializers folder is affected. The default folder is still searched as before.

There are some edge cases. A folder with no write bits at all (owner read and exec only) must still be searched, because only group and others write bits count against it. A parent that is world-writable with the sticky bit set, as a temporary folder usually is, must still be refused. The sticky bit limits deletion but does not change who can create entries, and the rule says "writable by neither group nor others" without exceptions. I have to decide what gets checked first when both problems apply. The tests only need one failing cause at a time, so I check the folder and then the parent.

For tests I add a mode-driven case. It creates the parent and folder under a temporary directory, sets their permissions for each case, captures the root log through the stored-log test support, and checks the search paths and the exact logged lines. The cases are owner writes, nobody writes, group writes, others write, group writes the parent, and a shared sticky parent. The last case leaves the owner full access, so the temporary directory can still be removed. Ownership can only be changed by root, so a second test skips unless `geteuid()` is 0. It gives the folder and then the parent to uid 65534 with `chown`, expects the ownership notice naming that path, and gives it back to root after each step. It finishes by confirming that root-owned folders are searched.

These test files need `<sys/types.h>` and `<unistd.h>` for `geteuid`, `chown`, `uid_t` and `gid_t`, plus the stored-log support header. The implementation side needs a stat of both paths and access to the root logger. It should probably reuse whatever notice level the other plugin-loading messages use, which still needs a look.